When a listing of the iPod finds what an interrupted run left behind (leftover temporary files, half-made copies, files of removed songs), it changes the iPod at once. That happens even when the run only plans, or when the user refuses the plan at review. Such runs should leave the iPod untouched. Complete copies should still show in the listing, and the real tidying should happen when the run actually changes something or finishes.

Today RecoverInterruptedRun acts as soon as the database is listed. Journal entries for removed songs are deleted or moved straight away, with moveInsteadOfDelete swapped temporarily to match the entry's move flag. Judging by the old test, the complete copies were probably also stored into the iPod's database at once. It also treats a stale iTunesSD as a reason to go on and rewrite it. So a plan-only listing already writes to the iPod.

I want to split recovery into two parts. Recovery itself only reads. Complete copies become tracks of the in-memory database so the listing and the duplicate checks see them. Files to remove are recorded in a tidyFiles vector, each noting whether it is a plain delete or a removal, and whether a removal is moved to "Removed Files" or deleted, and a tidyPending flag is set. A new TidyUp does the actual work at the first change or in Finalize. The iPod lock has to stay held from recovery until TidyUp runs or the listing is dropped, so no other run can take over those files in the meantime. The stale iTunesSD check moves out of recovery. The tests should pin down that a plan-only load leaves the music and iTunes folders exactly as they were, and that Finalize then removes the leftovers and stores the database with the recovered songs.